The program's AppStream metainfo does not say that the program comes in Czech and English. It also gives its name only in one form, with no Czech version. Software centres should list both languages and show a Czech name beside the Czech summary and description.

The metainfo tests already check a table of expected entries. That table covers the project licence and the two binaries, CYKL and cyklometrika. A separate check, metainfoHasCzechTranslations, wants a Czech summary and a Czech paragraph for every plain paragraph. Nothing asks for the languages the program offers, and nothing asks for a Czech name. So the metainfo can stay silent on both, and the tests still pass. The program now speaks Czech and English throughout, down to browser failures, so the metainfo should say so.

I am extending the existing tests rather than writing a new one. One new row goes in metainfo_data: the "lang" entry with "cs" and "en". It probably runs through the same lookup that metainfo() already uses for the other entries. The Czech-translation check also needs a name element with xml:lang="cs", next to the summary check. The metainfo file itself has to change too: it needs the language entries and the Czech name. The tests should fail until it does.